When the user double-clicks apply, two applies run side by side. Today both report success, and a second apply could read the first one's values as the user's originals. Instead, the later apply should overrule the earlier one. The earlier apply should stop before making any change and report that it was called off. The saved backup must still hold the user's real originals.

The overlapping-guard test starts a first apply that stops at its first look at the browsers, then runs a second apply beside it. Right now it demands that both answers come back ok. Letting both run to completion means two writers act on the same browser settings. Whichever records the backup second may take our own values for the user's. I would rather have the newer apply win and have the older one give way before its first change. That leaves nothing of ours in place for anyone to misread. Simply queuing the two is the alternative, but it keeps a stale apply alive for no benefit.

The apply path probably needs a way to learn it has been superseded. It must check for this before any write and answer with a distinct called-off payload, probably a constant like env_guard::APPLY_CALLED_OFF, rather than a generic failure. The test should pin down three things: the first answer is not ok and carries exactly that payload, the second is ok, and load_backup still holds the original values.